The USB vendor ID, product ID and endpoint addresses of the module are typed out by hand in several places: the simulator, the driver's device controller and the simulated module variant. The values can drift apart. The task is to define them once in the codec layer and have every user share that definition.

Today this simulator file declares kEpOut as 0x03, kEpIn as 0x83 and kEpFrames as 0x84 as its own constexpr values in tl::sim. CamDevCtrl repeats the same endpoints along with 0x16D0/0x0F8C, and the module-variant header repeats the IDs. If one copy changes, the simulator and the driver stop agreeing about the wire, and nothing catches it at compile time. The codec library already holds the shared packet and record formats that the simulator and the driver both include. A UsbIds header beside them is the natural single home for these values.

In this file I bring the codec constants into tl::sim with using-declarations rather than redefining them. That way existing references to kEpOut and the others in the simulator compile unchanged. CamDevCtrl keeps its static members but initialises them from codec, so its callers are not touched. The sim header derives kModuleVendorId and kModuleProductId from codec the same way. A test should check that the simulator's endpoints and IDs equal the driver's, and that they keep the values they have today.